When the receiver restarts during a firmware update, the update page can sit in one wait for a long time, a minute or more. If the user presses Escape, clicks the title bar's close button or presses Alt+F4 during that wait, nothing visible happens until the wait ends. Only then does the "The update must finish first…" notice appear. Alt+F4 is not treated as a close request at all. A close request made at any point in the run should be answered on the page at once, the window should stay open, and the update should still run to its end.

Today the page's eventFilter on the wizard treats a Close event, or a KeyPress of Escape, as a close request while g_closeAllowed is false. It answers by showing label_notice, setting the progress bar's accessible description and starting noticeTimer. That works only when the event reaches the wizard. RunUpdate sets g_closeAllowed to false and then calls run->Run(), which spends its time in the clock's waits. In the tests, the clock's Wait processes events with ExcludeUserInputEvents, so a key or close request from the window system is held back until the wait returns. With a 110 s restart, the user gets no answer for most of that time. Alt+F4 does not count as a close request anywhere.

The page side gets its own work. Close-request detection moves into one helper that also accepts Alt+F4, and the notice code becomes a function that two callers can share. Around run->Run(), the page registers a watcher through a clock hook, Clock::WatchWaitingInput, that sees input addressed to the wizard's QWindow while the clock waits, and clears it afterwards. The event itself still reaches the window after the wait and is refused there by the existing filter. I keep that path rather than swallowing the event in the watcher, so the refusal stays in one place. I also don't switch the waits to processing all events, because that would let real input act on the wizard in the middle of the write.

In this test file, two tests each define a local LookingClock that processes events after every VirtualClock wait. Each calls Clock::SetCurrent on entry and SetCurrent(nullptr) after the run. A third test needs the same clock, plus a way to step time in small slices so that the watcher gets a chance to run within a tenth of a second of virtual time. I'll move that clock into the shared test support, with an optional step argument (10 for the new test). Installing and clearing the current clock should be its constructor's and destructor's job, so the explicit SetCurrent calls can go. That helper still has to be written in the fixture code, and the existing tests should behave as before with the default.

The new test must deliver the request the way the window system does. A QTest key click or a direct sendEvent would go straight to the widget, never touch the waiting-input path, and prove nothing. So it posts through QWindowSystemInterface, using handleCloseEvent or handleKeyEvent on wizard->windowHandle(), and needs the qpa header. A zero-interval QTimer watches for label_restart becoming visible, sends the request once, and notes clock.NowMs(). It then notes the clock time at which label_notice first shows.

The test pins down several things. The request was sent at all. The notice appeared no more than 100 ms of virtual time later. The wizard is still visible afterwards, and the headline reads that the firmware has been updated, so the run was neither cut short nor closed. Rows cover Escape, the close button and Alt+F4, so the new key combination is checked on both paths. Alt+F4 has to match the modifiers exactly as AltModifier, so Ctrl+Alt+F4 isn't mistaken for it. The test closes the wizard at the end, as the others do.

One edge is that the delayed event arrives again after the wait. It calls SayTheUpdateMustFinish a second time and restarts noticeTimer. That is harmless and keeps the notice up a little longer. A separate benchmark can check the same path on the real clock and the real window with shorter restarts, measuring how long the notice takes in wall time.